Two rough edges in the batch command. First, the terminal progress bar often stops short: the last redraw can read 99% or less when the work is actually done. When the ensemble stage ends, its bar should also sit on its own line, not run into the summary printed after it. A finished job should show a full bar and a finished line. Second, options accept their value only as the next argument. Writing `--threads=1` or `--set=nx=10` is rejected, although users expect the `--option=value` form to behave exactly like `--option value`. Options that take no value should reject an attached one.

Right now `TerminalProgress::Show` redraws the bar from whatever percent it is given. When the kind changes it writes a newline, and `Finish` writes one too. Neither step ever draws a final 100%, so the bar keeps the last reported value. The density test even expects "] 99%", which records the problem rather than the behaviour we want. Argument parsing has a similar literal-mindedness: `ArgumentCursor::Take` hands back each argument whole. So `--threads=1` is looked up as an option named "--threads=1" and fails as unknown.

For the bar, I want the line to be completed in one place, not fixed in every caller. Each loop could send a final 100% report, but that is easy to forget, and an early stop would still leave a short bar. Instead I'll remember the last report and route both the kind change and `Finish` through one line-ending step. That step redraws at 100% with the last elapsed time if the bar is below 100, then writes the newline and clears `drawn_`. Because `drawn_` is cleared, a second `Finish` prints nothing extra.

For options, the cursor splits an argument at its first '=', but only when the argument starts with "--". So `--set=nx=10` becomes option "--set" with value "nx=10", and a plain "nx=10" passed after "--set" is never split. `TakeValueOf` uses the attached value if there is one, and otherwise reads the next argument as before. Value-less options such as `--quiet` need a check that refuses an attached value by naming it. An unknown `--colour=red` should report just "--colour". Every place in the option loop that takes an option has to move to the new call, and every flag needs the no-value check.

The tests should pin down several things. With progress shown, the density run's stderr contains "] 100%" and ends in a newline. In the ensemble run, the "ensemble [" bar reaches "] 100%" before its line break, and that break comes before "total variation". Running with joined values (`--set=nx=10`, `--set=X-scale=1:2`, `--threads=1`, `--quiet`, `--density=...`) must write a file byte-identical to the separate form. Finally, `--quiet=yes`, `--threads=0` and `--colour=red` should each exit with status 2 and print their specific messages.